When an INI section name or key contains non-ASCII letters, such as Cyrillic, ReadSectionKeys does not match it case-insensitively. The mixed-case duplicates should fold together just as ASCII keys already do, with the first spelling kept in file order, so non-English configs read correctly.

The existing test shows how ReadSectionKeys behaves for ASCII. The test does not show that section lookup ignores case, because it requests "A" and the later "[a]" adds no "mid". Keys come back in file order. For Cyrillic, "Ёж" and "ёЖ" are probably not being treated as the same key, which suggests the comparison folds only ASCII, or works on raw bytes rather than decoded Unicode text. Section "A" must still be found when "a" is requested. I want a Unicode-aware case-insensitive comparison, probably QString::compare with Qt::CaseInsensitive or toCaseFolded, rather than an ASCII lowercasing helper. Ё is a good test letter because it sits outside the basic Cyrillic range.

The test should write "[A]\nЁж=1\nk=2\nёЖ=3\nK=4\n" and read section "a". It should expect exactly "Ёж" and "k": one entry per folded key, each keeping its first-seen spelling, in file order. I still need to check that other readers of keys use the same folding, so lookups and key listings agree.